The fuzzing seed corpus for the Ogg target has no chained streams, meaning Ogg Vorbis files whose links follow one another with different rates, channel layouts and serial numbers. Now that loading and rendering handle chains, the fuzzer needs starting inputs that exercise them. That covers plain chains, chains inside the container with loops, and chains where one link is broken.

The seed generator builds its "ogg" inputs from single fixture encodes. Those are a plain stream, one with container loops, a damaged one and text, so every link the fuzzer starts from has the same serial and one format. Chained playback adds new paths. There is per-link path switching, rate conversion that changes mid-piece, the piece-length calculation, and a retry that cuts the stream short when the decoder refuses a chain. The fuzzer would rarely reach any of these by mutation alone. Fixture::Encode now takes a serial, so I can build links that the decoder tells apart. I'll use a mono 330 Hz sine with serial 2 and 22050 Hz stereo noise with serial 3, chained after the existing stereo stream.

I'll add three seeds. The first is a plain chain. The second puts the loop table ahead of the links, so loops and seeks cross from one link to another. The third garbles 48 bytes starting an eighth of the way into the middle link, XORed with 0x5A like the existing damaged seed. That should hit that link's headers, so the decoder refuses the whole chain and the cut-short retry runs. The leading byte of each seed selects the target's mode, and the target presumably fixes checksums. I need to check that the chosen offsets land in the headers.